Test programs that start child processes, such as the emulator or a setup, can leave those children running after the test program ends or a test finishes. A leftover child can hold the test runner's output open and leak into later tests. Every process the tests start, directly or indirectly, should end with the test program, and a test should be able to end them during clean-up.

Today the test support header declares waiting helpers, the exe folder and a self-closing Child wrapper. Closing a Child handle does not end the process, and grandchildren started by the code under test, such as a setup or the emulator, are not tracked at all. If one keeps running, it inherits the runner's output handles, and the run does not finish cleanly. Tracking each process by hand cannot reach processes the code starts on its own. A Windows job object can, because its members' children join it. So I put the test program itself into a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and hold the handle in a global until exit. When that last handle closes, everything in the job is ended.

For clean-up between tests, endOthers lists the job's process ids and skips its own. It terminates only processes that are still running, then waits for them within one shared limitMs budget. It returns how many it ended, or -1 when there is no job. Entering the job can fail, so enter reports false and logs the reason to stderr rather than aborting. enter is idempotent. Tests should check that a spawned child is gone after endOthers and that the return count matches.